Files are opened, created and tested under names made by a separate toolkit conversion, not by the rule the archive layer uses for names. Surrogate cases apparently disagree. Every file the program touches should be named by that single rule, without depending on the toolkit.

This stream opens files through ToolkitOpenFile(path, "rb") and ToolkitOpenFile(path, "wb"). Elsewhere, ToolkitFileName and ToolkitMakeFolder turn wide paths into bytes. One loop of the text tests compares ToolkitFileName with WideToNarrow only when the first character is not a surrogate, which suggests the two rules probably part ways there. I plan to put a NarrowName conversion into NameText. It reads surrogate pairs through ReadWideChar and writes each character with WriteNameChar, so a name on disk means exactly what the archive layer means by it.

Here, OpenRead and OpenWrite then call std::fopen on NarrowName(path).c_str(), and the FsToolkit include becomes NameText.h. OpenWrite still hands whatever fopen returns, null included, straight to AttachForWriting. The other toolkit callers switch as well: DiskPath, GetPathAttributes, and folder creation through mkdir. The tests should drop their surrogate exemption and check NarrowName against WideToNarrow for every case, lone surrogates and raw-byte characters included.